Reading a whole transfer file into memory puts its bytes in a buffer sized from the file's length, but that buffer gets no large-page advice. Other big in-memory buffers in the translator already get it. Large input files should be treated the same way, to cut page-mapping overhead while they are read and parsed.

Today readTransferFileBytes calls fstat on the open file. When the size is positive, it reserves that many bytes in the string, capped at kMaxFileSize. It then reads in 64 KiB chunks and appends them. For a large drawing, that reserved string is one of the biggest single allocations in a run. The work on other files moves element record blocks and DXF section pieces onto memory advised through support/large_pages.h. I want the input buffer to get the same advice, so I include that header and call adviseLargePages on bytes.data() with bytes.capacity() right after the reserve.

I pass capacity rather than the file size because the library may round the reservation up. The call goes inside the same branch as the reserve, so zero-size files and files whose fstat fails get no advice, since their buffer would be tiny or absent. The advice is best-effort, and presumably the helper skips small regions, but its contract still needs a check. If the string later reallocates because the file grew since fstat, the advice is lost, which costs nothing but a missed hint. A test should read a file larger than one chunk and confirm the bytes come back unchanged.